When the stored save folder no longer exists, the "select folder" dialog has no sensible place to open in. It should open in the stored folder when that exists. Otherwise it should open in the nearest parent folder that still exists, so the user lands near the folder they chose before instead of somewhere unrelated.

Today SelectFolder hands Path straight to QFileDialog as the starting directory. If the folder was deleted or a drive was unmounted, the dialog gets a path that does not exist, and where it then opens depends on Qt. I want a small helper next to NewFilename and MaxFileNumber that walks up parent_path() until is_directory holds and returns that folder. It takes a std::string so it can be unit-tested without Qt. SelectFolder converts to and from QString around the call.

There are a few edge cases. A component that is a regular file must be skipped, so a/file/x resolves to a. The root "/" must return itself, and the loop has to stop when p equals its parent so it does not spin. An empty string, or a relative path that leads nowhere, returns empty. I pass an error_code so unreadable paths do not throw. The test should cover all of these against a temp folder.